The verification of a control file, the check that an output does not overwrite the input, and the PDF and atomic JSON writers are moving to one result type. A failure becomes the value's empty state and carries its message, instead of a sentinel enum value, an empty string, or an out-parameter. The receipt command still uses the old forms and must follow. Its behaviour must not change: exit 0 when accepted, 1 when read and refused, 2 when unreadable or an output fails. The JSON and the stderr messages stay the same. Its local blank-trimming should use the shared field trimming.

The command's `Executa` handles a control file in three steps. First it checks the file exists and each requested output path against `SaidaSobreEntrada`, which today returns a refusal string that is empty on success. Then it calls `Button1Click` and maps `r.Fim` to a status: `Aceito` gives 0, `Rejeitado` gives 1, anything else gives 2. Finally it writes the PDF and the JSON, each through a `std::string erro` out-parameter. `Json` reads `r.Fim`, `r.Mensagem` and `r.Valores` directly. Once verification returns a result whose empty state is the read failure, none of this compiles. A read failure is no longer a `FimVerificacao` value. It is the absence of a verification outcome, with its message reached through `r.Mensagem()`.

I make the status follow that split directly. `!r` means the file could not be read, which is an input failure and gives 2. Otherwise `r->Fim` is either accepted (0) or refused (1). I write it as `!r ? 2 : r->Fim == Aceito ? 0 : 1` and add a short comment so the 1/2 distinction stays visible. I could keep comparing against `Rejeitado` and fall through to 2. That would treat any future `Fim` value as an input failure, which is wrong now that reading errors have their own channel.

In `Json`, acceptance becomes `r && r->Fim == Aceito`. For the message I have to pick the right source. A refused file's text is `r->Mensagem`, the member of the verification outcome. An unread file's text is `r.Mensagem()`, the result's error. The two look almost alike, so I must not swap them. Everything after the early return may use `r->Valores` safely, because `aceito` implies `r` holds a value. The same is true in `Executa`: `Mostra` and the PDF writer only run when status is 0.

The other call sites become plain result checks. The missing-file message is built with `FalhaLeitura`, which now returns a result, so I print its `.Mensagem()`. `SaidaSobreEntrada` fails when its result is empty, so the test becomes `!recusa` rather than `!recusa.empty()`. This inversion is easy to get backwards. `GravaReciboPdf` and `GravaArquivoAtomico` lose their out-parameter and return a result I test and read in the `if` initializer. The `fflush(stdout)` before each writer's stderr line stays, so an earlier printout does not interleave.

`Limpo` carries its own copy of blank trimming: find the first and last non-blank and take the slice between. The shared field header already has that operation for fixed-width fields. Fields only ever pad with blanks, never tabs, so the shared version is exactly the right one here. I reduce `Limpo` to converting the trimmed slice to UTF-8. One edge case matters: an all-blank field must still come out as an empty string. The shared helper has to return an empty view in that case, and I should confirm it does.

Tests should pin down three things. The exit status is 2 for a missing path, for a folder given as the control file, and for an output that lands on the input. It is 1 for a well-formed but refused file and 0 for an accepted one. The JSON for an unreadable file must carry `aceito: false` with the read-failure text, and for a refused file the rejection text. An accepted file's JSON fields must be trimmed exactly as before, including a field made only of blanks.